Scripts drive the graphics field differently from the window. A script click calls the pointer handling directly instead of going through the window's press path. A right click in a script opens the context menu by its own route. The set of keys a script may press is a separate hand-kept list. Scripts should instead press, click, select and key exactly as the window does, so that script runs test the real behaviour.

Today ScriptRunner::Click maps its button number to a PointerButton and calls PointerDown itself, with the field at its home position. It ignores the shift flag, and for a right click it calls its own private OpenContextMenu. ParseKey checks IsFieldKey, a fixed list of Escape, arrows, Delete, Shift+D/G/U and Ctrl+C/X/V, plus MenuShortcuts. Any of these can drift from what the window does. My plan is to give the window and the scripts shared entry points. FieldPress takes Qt's button and modifiers and returns false for a button the field doesn't answer. OpenFieldMenu lives in the context menu rules and leaves the text window before computing the state. For a script's "select", ClickWithHit runs the same steps as HandleClick but replaces the hit tests with a given callback. To do that I split HandleClick's leave-texts prologue and its finish (texts, assembly hook, repaint, pick prompt) into shared helpers.

Edge cases: a sheet that isn't open (SelKind selNone) must still return early before the hit runs. Ctrl on the left button drags. ParseKey should reject modifiers other than Shift and Ctrl. The window's own event handlers probably need to move to FieldPress and OpenFieldMenu too. Tests should check that a script key the field answers is accepted while an unknown one is refused. They should also check that a right click leaves the text window and that select shows texts and the pick prompt.